Record windows are slow to show, and they restyle every control each time, because all their colours are set as one large style sheet on the whole window. That sheet also changes the look of things it never meant to touch, such as a field's scroll bars, which should keep the desktop's style. The colours and type should look as they do now: the toolbar gradient, the button faces with their hover and pressed looks, the fill bar's lowered bevel and steel-blue fill, the entry, list and label colours, and the bold option. They should be applied without a window-wide style sheet.

Today `ApplyColors` builds one stylesheet string and sets it on the `RecordWindow`. The string covers the main window and `#Client`, the gradient on `#Frame1`, and the label, entry and list colours keyed by the `colorRole` property. It also holds a bevelled `QProgressBar` with a steel-blue-to-silver chunk, the toolbar and menu bar gradient, and gradient `QToolButton` faces with hover and pressed states. When bold type is on it adds a bold rule. Subclasses append rules through `ownColorRules`. The build code supports this: `client_` and `ToolBar1` get `WA_StyledBackground`, `Frame1` is marked as a gradient panel, and the method calls `ensurePolished` on every child, so the hidden find box picks up the type too, before it ends with `fitToType`.

The trouble is that a style sheet on a window puts every descendant under the stylesheet style. Each `setStyleSheet` restyles all the window's controls, and there are a hundred or so. That happens at every showing. It also means the scroll bars inside memo fields are drawn by the sheet style rather than the desktop's. Keeping `ownColorRules` around only widens that cost.

I'll drop the sheet and move the colour code into its own file, so this file only builds the window. Plain colours go on as palettes. Gradients and bevels get painted: the tool buttons become a `FaceButton` and the fill bar a `FillBar`, both still typed as `QToolButton` and `QProgressBar` for callers. Every place that set the `colorRole` property now calls `setColorRole`. That method still sets the property, so anything that reads it keeps working. It also records the control and its role in `colorRoles_`, so `ApplyColors` can walk that list instead of matching selectors. I considered two other routes. Narrower sheets per control would still pay the polish cost per widget. A proxy style would be heavier than a few painted widgets. `TAddress1` keeps a small sheet, but only on its tab bar, which has just a few controls. It overrides `ApplyColors`, calls the base, and fills `TabPanel` through a background-fill helper.

There are some edge cases. A member that gives a control another role after `place` has to win, so roles are applied in the order they were given. The fill bar carries the "list" role but must not go bold, as before. Hidden controls such as the find box must get their palette and font now, not on first show. With palettes this should follow directly, but I'll check that `fitToType` still sees the right font. The `WA_StyledBackground` attributes and the `markGradientPanel` call no longer mean anything, so they go. `Frame1` and the client area must then be painted or given a palette in the colours file. The `SystemColors` and `WindowStyle` includes leave this file.

Beyond this file, the header has to lose `ownColorRules`, gain `setColorRole` and `colorRoles_`, and explain why palettes are used. Any other subclass overriding `ownColorRules` needs a look and probably the same treatment as `TAddress1`.

A test should set distinct toolbar, button, list and entry colours and open a window. The toolbar's top row should be the start colour and its bottom row the end colour. A tool button should show a `#6d6d6d` border at the top centre and a face running from the button start colour near the top to the end colour at the middle. Under the mouse the face should reverse, and pressed it should be flat in the start colour. The fill bar at zero should show `#808080` on its top and left edges, white at the bottom, the list colour inside, and the percentage in the list text colour. At 100 it should fill from steel blue. A field's scroll bars should keep the desktop's colours.